Every incoming request builds a service that reads the drive-connections list from the registry, and every new TCP connection reads the logon timeout from it too. That is a registry read on a hot path each time. These settings should be read once and kept until the registry file actually changes. Edits made by the server itself or by an editor saving the file in place must still take effect without a restart.

Today CServiceBase's constructor fills m_driveConnections by calling CDriveConnectionsMultiReg().ReadList, and CTransportTCP's constructor reads "General"/"Timeout" through CQuillnetRegistry. Both run for every request or connection. The registry watch already reports whether it runs (IsWatching) and how many changes it has counted (ChangesSeen). So I can hold a value next to the change count it was read at, and read it again only when the count has moved. When no watch runs there is nothing to tell me the value is still good, so I read it every time rather than risk serving a stale one.

I hand out a shared_ptr to const. A service that took the list keeps the one it got even after a later change replaces the kept one. ResolvePath then iterates *m_pDriveConnections instead of a member list. I take a plain function pointer for the reader because the readers are free functions. The helper is single-threaded by design, which fits the main loop. The test needs to pin down several behaviours. Without a watch, every Get reads. With a watch, the value is kept. A rename-style write by this process is picked up, and so is an in-place truncate-and-rewrite. A holder keeps the old value. After StopWatch, reads happen again.